The conjugation window is being split into smaller pieces, and two behaviours that users rely on have no test to hold them through that work. The first is typing or pasting a whole conjugated line of several words, such as a negation, a compound tense, a subjunctive or a passive. The window should find the verb, select the matching line and tick the matching options. The second is closing the window while the dictionary is still loading and a verb's note is waiting for it. When loading ends, nothing should try to reach the window that is gone. Both need tests.

The ligne test feeds a typed line to the entry and then checks four things: the infinitive shown in VerbeL, the lines selected (Choisies), the options ticked among Feminin1, Negation1, Interrogation1 and Passif1 (written as letters F, N, I and P), and that no dialog box opened. Its data has only three rows, "puis-je", "va-t'en" and "levez-vous", and each is a single word joined by hyphens. Nothing checks a line with blanks in it. Blanks are exactly where the entry is touchy: the window's header says the entry drops blanks except the ones the engine reads. That rule is now moving into its own unit beside the window, so a regression there could pass every test we have.

So I add rows that keep their blanks, each one pinning the tense and the options it implies. "je ne me lève pas" should give se lever, PresInd and N. "nous sommes allés" should give aller and PCInd. "qu'il vienne" should give venir and PresSubj. "ils se sont levés" should give se lever and PCInd. "j'ai été aimé" should give aimer, PCInd and P. The hardest row is "ne parle-t-il pas ?", typed with a plain space before the question mark. The selected line is expected with a non-breaking space there, and both N and I ticked. That checks the typed punctuation is read the same way as the engine's own output.

The second gap is lifetime. The dictionary's note for a verb arrives after loading, and the header now refers to a lexicon session that probably outlives any one window. If a window closes while a note is still pending, the end of loading must not call into it. I would rather not add a hook that forces slow loading. Instead the test stays black-box. It opens the window, types "googler" (a verb missing from the dictionary), calls ConjugueClick, and records whether NoteL already says "absent du dictionnaire". Then it destroys the window with Ecran.reset(). After five rounds it waits 50 ms so that any loading still running can finish and deliver to nothing.

The main edge case is that the dictionary may already be loaded, from an earlier test or an earlier round. In that case the note is final at once and the round proves nothing. That is why the test loops and finally checks that enAttente is greater than zero: at least one round must really have closed a window with a note waiting. Otherwise the test would pass without testing anything. If that check turns out to be flaky on fast machines, the loading path still needs a look to see whether each new window starts a fresh wait.

The test does not look at what happens after the wait. It only needs the process to survive the 50 ms without touching freed memory. A sanitizer build would make a failure loud, and a plain build may only show it sometimes.

While I am in this file I also wrap the long data rows, the option loop in ligne and the long "suggestions et notes du dictionnaire indisponibles" check so they fit the column limit. That is layout only; what those checks do stays the same. Other tests that use FormeSaisie or LongueurEntree should be checked for the moved declarations, since LongueurEntree now comes from LettresEntree.